When an internal failure happens on a thread that runs no launch step, such as a window's or a listener's thread, the launcher today writes a bare "jlaunch: internal failure 0x… outside a launch step" line to standard error and aborts. The main thread behaves differently: after an internal failure it shows the launcher's own message from its resources and exits with -1. The two should match. A failure anywhere should end the launch with that same user-facing message and exit code, including when memory runs out.

Right now endUncaught formats the status into a fixed char buffer, writes it to standard error with WriteFile, and calls std::abort. The message never goes through showFailure, and the exit status is whatever abort yields rather than -1. I want endUncaught to behave like the main thread: call showFailure(nullptr, internalFailure(status)) and then ExitProcess with -1. There are two hazards. Building the message can fail in turn, for example with no memory, and with no catch point that failure would come straight back into endUncaught. Two threads could also fail at once. So I set a temporary CatchPoint and make it innermost before showing the message. If a second failure jumps back to it, I fall back to the existing allocation-free line, which I split out into writeLine, and then abort. An InterlockedExchange flag lets only the first failing thread proceed, and the others wait in sleepForever. I need to include common/thread.h for that, and the header comment gets a line about the new behaviour.

The death test changes from EXPECT_DEATH on the old line to EXPECT_EXIT with ExitedWithCode(-1), and it matches the resource message "The launcher stopped after an internal error: …". It switches console mode on with setConsoleMode(true) so the message goes to standard error. The test covers three cases: the launcher's own error 0x80070216, out-of-range at() giving 0x8000000B, and a huge operator new, which should read "not enough memory".